The theme interface hands out button, static-text and frame painters as raw pointers. Its only statement of ownership is a comment saying they belong to the windows that asked for them. Every theme and every window has to honour that by hand, and a missed delete or a double delete goes unnoticed. I want the ownership of each painter stated in the types, so that the window that asks for a painter clearly takes it over and releases it. The classic and alpha themes should behave exactly as they do now.

Today CJWindowTheme declares CreateButtonPainter, CreateStaticTextPainter and CreateFramePainter as pure virtuals that return raw CButtonPainter*, CStaticTextPainter* and CFramePainter*. CJWindowClassicTheme and CJWindowAlphaTheme implement each one by returning `new` of their own painter class, passing the widget and `this`. On the receiving side, CJButton, CJStaticText and CJFrameWindow keep the result in a raw member, and their getters hand that member straight back. Ownership rests only on the header comment. Whoever frees these painters has to be found and kept right by hand. That is the weak point.

I'll have all three factory methods return std::unique_ptr of the abstract painter type, both in the base interface and in the two overrides. The header then needs <memory>. The implementations become std::make_unique of the concrete painter, which converts to the base unique_ptr on return. The painter members in CJFrameWindow, CJStaticText and CJButton become unique_ptr too. I'm keeping their public getters returning raw pointers via .get(), because callers only observe the painter. Changing the getters would ripple much further for no gain.

With unique_ptr members, any existing manual delete of a painter in the window destructors has to go, or the painter is freed twice. Any assignment from Create*Painter must accept the moved result. I still need to find those sites. A second possible problem is that a painter might refer back to its window during destruction. The member now dies after the window's destructor body runs, so the order of teardown can differ from today's, and I should check the painter destructors for that. A test should create each widget under both themes and destroy it, checking for no leak and no double free. It should also confirm that GetPainter or GetFramePainter returns the same non-null pointer the theme created.